Pressing a dialog button's access key, such as Alt+O for OK or Alt+C for Cancel, shows a short press animation first, and the click comes about 100 ms later. Editors should act at once when the key is pressed, so the dialog saves or reads back without that delay. This matters most when keys are pressed in quick succession.

When a QPushButton gets its mnemonic as a QEvent::Shortcut, Qt's default handling animates the press and clicks about 100 ms later. So Alt+O on a task editor or the alerts dialog does nothing right away. I'll install one event filter, owned by the dialog, on every QPushButton the dialog holds. It catches Shortcut events and calls click() at once. I'm not subclassing each button or setting shortcuts by hand, because the buttons are already built through the shared dialog helpers, and a filter leaves their mnemonics as they are.

There are two edge cases. When two buttons share a key, the event is ambiguous, and Qt moves the focus between them, so I pass that case through. A disabled button must not click either. Because the filter only covers buttons that exist when it is installed, callers need to call it after the controls are built. The header should say that, and each dialog needs the call. The test should press Alt+O and Alt+C on frmTask and frmAlerts and check with a QSignalSpy that clicked fires without any wait.